Several test fixtures each define their own private helper that sends a WM_COMMAND to some window. The work-screen rows tests send it to the screen, the frame tests to the frame, and the Excel-convert tests to the left pane. The copies are all alike except for the target window, and the call sites never say which window receives the command. I want one shared way for tests to dispatch a menu command to an explicit window. Each call site should name its target, so the fixtures stop carrying duplicate helpers and a test's routing is clear when you read it.

In this fixture, Command(UINT id) is a one-line member that calls m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0). Every test here goes through it: 1007 inserts rows and 1008 deletes them. The frame fixture has the same helper aimed at Frame(), and the Excel fixture has one aimed at LeftPane(). So we have four definitions of one idea, and the receiving window is hidden inside each fixture. That matters because command routing is part of what these tests exercise. One file-command test already bypasses its fixture's helper and sends straight to LeftPane() to reach the handler while logged out. A reader of a bare Command(kOpen) cannot tell where the command lands.

I'll put a free function in a shared header, tests/support/command.h, that takes the target window by reference plus the command id. Each fixture then drops its member. A reference rather than a pointer forces callers to write *m_screen or *Frame(). That makes the target obvious at the call site, and a null pointer can't slip in silently. I considered a base-fixture method, but these fixtures don't share one base: the work-screen tests use their own fixture and the shell tests use a shell fixture. A free function also has no hidden target, which is the whole point.

In this file the work is mechanical. I include the header, delete the member, and rewrite every Command(1007) and Command(1008) as Command(*m_screen, ...). That covers the dialog-count insert, the refused counts and cancel, ctrl-pick and shift-range inserts and deletes, deleting the clicked row or else the last data row, picks on the heading and trailing rows, non-integer keys, default values, and the per-table screen loop. The semantics must not move. The new function should send the same WM_COMMAND with MAKEWPARAM(id, 0) and lParam 0, so the insertion order, dialog records and stored IDs these tests assert stay exactly as they are.

Name lookup is one subtlety. Once the member is gone, an unqualified Command inside a TEST_F body resolves to the free function, provided it sits at namespace scope and nothing else in the fixture hierarchy is called Command. I should check that the work-screen fixture base doesn't declare anything by that name. The function should also accept the window type these targets share, probably CWnd, so that a screen, a frame and a left pane all bind to it.

Other fixtures have to follow: the frame menu tests (ChooseTcp sending ID_TRANS_MODE to the frame), the Excel convert tests (the left pane), and the file-command tests (the frame). Those files are also moving some direct member reads to accessors, such as UserId(), ItemDatabasePath() and CategoryTree(). That fits the same cleanup, though this file needs none of it. I should grep for any remaining void Command(UINT in tests so no duplicate survives.

No new behaviour needs a test, because the existing tests are the check. Every assertion in this file should pass unchanged after the swap. That confirms the shared helper dispatches identically: the row counts after 1007, the "-->" trailing marker after repeated 1008, and the stored ID lists all pin it down.